Closing a camera preview page while its frame is still arriving can leave the UI waiting on the fetch job and can leave camera connections open. When users open and close previews quickly, the page should close at once, its background job should finish on its own, and every connection to the camera should end.

Today a PageTask offers stop(), which asks the job to stop through its Control and then waits up to stopWait_ for the thread to finish. If a preview page uses that when it is destroyed, closing the page blocks for as long as the job keeps running. When the job is slow to notice the stop, it probably also leaves the camera connection open. I want the page to hand the job off instead: ask it to stop, let the thread go without joining, and let the job end by itself. The Control already drops posts aimed at a page that is gone, so a late post from the job should do no harm. I still need to check that the thread wrapper can let go of a running thread, and I need to find every place in CPreviewPage where it stops its task.

The test opens twelve pages against a loopback camera that sends a frame slowly. It waits for each page's request and then destroys that page. On odd iterations it processes events before the reset, so some pages close mid-transfer and some close after the frame arrived. In the end the camera must see every connection close. A PageTask test should also pin down four things: release() returns while the job is held at a gate, the task no longer reports running, the job sees the stop, and anything the job posts after its page is gone is dropped.